Several source files no longer match what the project's code formatter produces. Short one-line helpers and some wrapped conditions are laid out differently from the formatter's output, so format checks flag them and unrelated edits pick up stray whitespace noise. These files need to be brought back in line, with no change in behaviour.

In this header, `asciiLower` and `asciiUpper` each keep their whole body on the declaration line. `asciiLower` maps 'A' through 'Z' up by 32, and `asciiUpper` maps 'a' through 'z' down by 32. The current formatter settings put such bodies on their own lines. Other files drift the same way: `widthArgument` and `depthArgument` in the stream sink code, and a parenthesis-count condition in a fuzz target that now wraps differently. I could hand-edit only the lines a checker complains about, or exclude these helpers from formatting. But rerunning the formatter over the affected files keeps the tree in one consistent style and keeps future diffs clean.

This is layout only. The range checks, the ±32 offsets and the `static_cast<char>` stay exactly as they are, so `equalsIgnoringAsciiCase` and every caller behave identically. I don't need a new test. The existing tests, including the fuzz target's setup, should pass unchanged, and a format check over the tree should come back clean.